The code editor's right-click menu can come out malformed when the menu bar doesn't provide the Edit items it copies. It can open with a separator, end with a separator, or show two separators in a row and nothing else. A separator should only appear when there are real entries on both sides of it. When none of the Edit items are available, the menu should be left as the caller built it.

Right now OnConstructContextualMenu appends items as it goes. It adds a separator whenever base already has entries. Then it runs the add lambda for EditCut, EditCopy, EditPaste and EditClear. Then it always appends a second separator and tries EditSelectAll. The add lambda returns silently when BarItem finds nothing, but the separators ahead of it have already been committed by then. If there is no menu bar, or only some items exist, base ends up with separators that have nothing between them or nothing after them. The cause is that separators go in before we know whether anything will follow.

I'll split the work into gathering and emitting. The lambda becomes copy: it clones the bar item, rewires its Action to RunMenuHandler, and returns the clone, or nullptr when the item isn't found. The four edit items go into a vector, and select-all is kept on its own. If both the vector and select-all come up empty, I return true and leave base untouched. The leading separator still depends on base.Count() being positive. The middle separator appears only when there are edit items and select-all is present.

Tests should cover these cases: no menu bar, which must leave base unchanged; only select-all present, which gives no middle separator; only edit items present, which gives no trailing separator; and an empty versus non-empty base.